Core code now reports failures as error values carrying a kind, a message and sometimes an errno, such as the event JSON reader and the broker's errors. The Python binding layer has one mapping for C++ exceptions but no way to turn these error values into Python exceptions. Bindings need one consistent rule: invalid input becomes ValueError, external failures become RuntimeError, and I/O failures become OSError. A failed system call should raise its errno-specific OSError subclass with the file name.

Today the errors header only handles exceptions. set_error_from_current_exception maps whatever is in flight, and the run wrapper keeps exceptions out of the interpreter. Core functions now return Expected values instead of throwing, and the Python mapping for an error value has no home. Without one, each binding would pick its own exception. I want one table, exception_type over ErrorKind, kept next to the exception mapping in the implementation file. It falls back to SystemError only as an unreachable default. For an error with a nonzero os_errno I set errno and call PyErr_SetFromErrnoWithFilenameObject on OSError. That gives FileNotFoundError and similar types, the system's text, and the filename when one is passed. raise then throws ErrorAlreadySet, so the existing wrapper finishes the unwind.

Callers get value_or_raise, a template over Expected<T, E>. It raises through a to_error overload, so Error itself probably needs an identity to_error, while BrokerError gets its own. It also handles a void T. Tests should pin down that broker errors become external errors with their text, and that reader rejections are kInvalidInput.